The VinDecode tests, and the QML tests that use the same decoder, talk only to a local HTTPS test server. Yet before each request VinRequest asks Qt's deprecated network-accessibility check whether the network is reachable. On a machine or CI runner without a usable network it says no, so the decoder reports "network unavailable" and never reaches the local server, and these tests fail for reasons unrelated to the code under test. The tests should run the same with or without outside network access, while the app keeps the real check in normal use.

Today VinRequest::requestDecode asks m_manager.networkAccessible(), with the deprecation warning silenced, and emits processError(NETWORKUNAVAILABLE) when the answer is QNetworkAccessManager::NotAccessible. A test that points VinDecode at m_server.baseUrl() therefore relies on the host's network state, even though every byte goes over loopback. That is what makes the decode tests depend on the environment.

I will not remove the check, because real use still needs it. Instead VinRequest gets an injectable accessibility source. networkAccessibility() calls it if one is set and otherwise falls back to the old manager call, so production behaviour does not change. The VinRequest tests can set the source directly through a small helper in a shared test header, makeLoopbackAccessible. VinDecode owns its request object internally, so its tests need a second helper, makeLoopbackAccessibleBelow, that probably finds the VinRequest under the decoder and returns whether it found one. In this test file each place that builds a VinDecode wraps that call in QVERIFY right after construction, including the heap-allocated decoder used in the deletion test. If the lookup ever finds nothing, the test fails at that point rather than later as a confusing "network unavailable" sequence. The QML setup calls qFatal in the same situation.

While working in this area I also want to close a gap in processRequest. It already returns early with PROCESSERROR when reply->error() is set. But Qt reports no error for a redirect that is not followed, so a 3xx body could currently be parsed as a result. I will read HttpStatusCodeAttribute and treat anything outside 200 to 299 as a PROCESSERROR with a debug warning. The test server then needs a 301 reason phrase and a Location header that points back at itself, so that a client following the redirect would show up as a second request.

The new VinRequest rows should pin this down. A 301 with a JSON body should produce only "started" and "error 0", with no results. A 500 with a JSON body should give the same error sequence as the existing 500 with an empty body. The existing decode tests should pass unchanged once loopback access is forced.